The transducer decoding benchmark reports an "outside" share, meant to show how much decoding time is spent outside ONNX Runtime, and a decode/ONNX ratio. Both are unreliable on a shared or busy machine. The time inside the networks comes from the step-by-step run, but it is compared against the separately timed DecodeStreams call, so load that differs between the two runs skews the result. There is also a redundant second "outside" counter. I want each share and ratio to be measured within a single run, so that machine load cancels out and the 0.05 greedy / 0.15 beam targets can be checked reliably.

Each iteration of BM_TransducerDecodeStreams does two runs. First it times the whole DecodeStreams call. Then it repeats the same work step by step on a model that has run stats attached, recording the seconds spent inside ONNX Runtime. After the loop, "outside" is 1 minus median(onnx) over median(decode), and "ratio" is median(decode) over median(onnx). The numerator and the denominator come from different runs, and each median is taken on its own. A second counter, steps_outside, compares median(onnx) with the median of the step-by-step wall time. That is closer to correct, but it still mixes medians taken from different iterations.

The cause is the pairing. When the machine is shared, a burst of load can inflate DecodeStreams in one iteration and the step-by-step run in another. Comparing medians across runs then mixes unrelated noise into a share that should be small, such as 0.05. The ONNX time only makes sense against the wall time of the run that produced it. That run is the step-by-step one, whose wall time I already have from t1 to Clock::now().

So in each iteration I compute step_by_step as a local value. I push 1 − stats.seconds/step_by_step into an outside vector and step_by_step/stats.seconds into a ratio vector. The counters are then the medians of those per-iteration values. I drop steps_total and the steps_outside counter, because "outside" now means exactly what steps_outside tried to mean. decode_ms stays the median of the DecodeStreams timings, and onnx_ms stays the median ONNX time. The iteration time still comes from the DecodeStreams span. I considered keeping decode_median as the denominator, but that keeps the cross-run mismatch I am trying to remove. The header comment needs rewording: shares are taken within the step-by-step run, counters are medians, and the ratio is that run over its ONNX time.

On edge cases, stats.seconds is a divisor now. That is fine as long as the networks always run, which they must for any decoding. I should still check that stats is reset before each step-by-step run, somewhere in the part of the loop I am not touching. The per-iteration shares assume it is, and the per-frame run counts after the loop probably rely on the same reset. The outside share could come out slightly negative if timer granularity ever let the ONNX time exceed the wall span. That is unlikely at these durations.

To check it, the benchmark should report outside in [0, 1) and ratio of at least 1 for both greedy and beam. Per iteration, ratio equals 1/(1 − outside). With an odd number of iterations, the median of a monotone function is that function of the median, so the two counters should agree exactly. steps_outside should no longer appear in the output.